Several source and test files no longer match the project's formatting rules. A number of lines run past the column width the project now expects. In a few places, trailing comments are padded with extra spaces to line up in columns, and brace initialiser lists are packed onto shared lines. Running the formatter produces churn in files that nobody meant to touch, and reviews end up cluttered with whitespace noise. I want the hosted-control tests and the related sources brought in line with the current style. Behaviour should not change at all.

The hosted-control test fixture has several statements that sit on one long line. These include the `m_container.CreateEx` call in `SetUp`, the `m_host.CreateControl` call in `Create`, the `for` header in `ChildCount`, and the style check in the first test. They also include the `view->Draw` expectation and the two `ASSERT_TRUE` calls in the container-goes-first test. Each one is wider than the column limit the formatter now applies. The same is true of neighbouring code. That covers the test control's `Invoke` and `CreateWindowExA` calls and its `Draw` override, plus the `IViewObject::Draw` declaration and a `DEFINE_GUID`. It also covers the two `CreateControl` declarations, and `SaveControlState` and `DrawImitation`. Some window-backed tests are affected too. The cause is simply that the code was written to a wider limit, so the formatter now wants to rewrap all of it.

I'll treat this as a mechanical reformat across every affected file in one pass. That is better than fixing only the file I happen to be editing, which would leave the formatter reporting the rest. It is also better than hand-tuning the wrapping to my own taste, because that would drift from the tool and come back on the next run. Where the formatter breaks after an assignment's `=` and indents the call, as in `Create`, I accept that. Where it wraps inside an argument list and aligns with the open parenthesis, as in `SetUp`, I accept that too. The goal is that a fresh run of the formatter leaves every file untouched.

Two cases are not about width. In the window-backed tests, the trailing comments on the `Case` struct members and on the frame-pixel check are padded into a column. The formatter now wants a single space before `//`, so the alignment goes. The `words[]` initialiser in the edit-filter test packs two entries per line. The formatter wants it broken one entry per line once it doesn't fit on one. Both are still whitespace-only edits.

Every edit here has to be inert, so I need to be careful. A wrapped argument list must keep the same arguments in the same order. That matters most where `nullptr` and numeric literals repeat, as in the `Draw` calls and `CreateEx`. The `for` loop keeps its init, condition and step. In the `SUCCEEDED(...) && value.vt == VT_BOOL` condition, only the inner call moves to a new line and the grouping stays the same. The `DEFINE_GUID` keeps all eleven components. The default `persist = nullptr` on `CWnd::CreateControl` has to survive the wrap. The `IViewObject::Draw` declaration and its override only reflow their parameter lists, so the signatures still match.

No string literals, identifiers or values change. That includes the control ID `0x6F01`, the rectangles, the colours and the comments' wording. So no callers or other code need changing, only the whitespace in these files. I should still check whether other files in the tree exceed the new width. Any that do probably need the same treatment to keep the formatter check quiet.

No new test is called for, since behaviour is unchanged. What I need to confirm is that the existing suite still builds and passes as before. That means the hosted-control tests: creation with saved state, drawing into a device context, and the container being destroyed first. It also means the window-backed scrolling case and the edit-filter table. I also want the formatter run in check mode to report nothing, which is the real outcome this work is meant to pin down.